Setting up a trace's entrance currently writes into the design being traced. The entrance functions take a mutable Design and overwrite the first surface's separation. As a result, callers that only want to trace must copy the whole design first. Two traces with different entrance set-ups also cannot share one design. The design should be read-only for every trace operation. The entrance distance that varies from one beam to the next should belong to the trace's own state. The bundle and stream traces should be given that distance explicitly, and their results should not change.

Today setEntrance takes a non-const Design. It computes the entrance distance from the aperture's semi-height and the conic and curvature of surface 1, then stores it in surfaces[0].signedSeparation. surfaceStep then reads the distance to surface i from surfaces[i - 1].signedSeparation, so for i == 1 the entrance comes back out of the design. This is why the Python bindings' prepare copies the design into a local Design before setting the entrance. It is also why the bundle functions say the caller "has set" the entrance on the design. Tracing mutates shared data for something that is really per-trace.

I'll move the value into TraceState as a double, entrance, defaulting to 0. Zero starts rays in the vertex plane, which matches what the chief rays through the vertex expect. setEntrance and its tangential and sagittal wrappers become const Design& and write state.entrance. On a miss they return fail before writing, so the entrance keeps its old value, as the header promises. surfaceStep gains an entrance parameter and uses it when i == 1. Every other surface still reads signedSeparation of the previous surface. I pass it explicitly rather than passing the whole TraceState, so the inlined multi-surface loop keeps working in registers. I don't keep writing surfaces[0] alongside the new field, because that would leave two sources of truth.

Other code has to follow. traceSurfaces and traceSurface pass state.entrance. traceBundle, traceBundleScalar, traceStream and traceStartsStream take the entrance as an argument. The bindings drop the design copy and pass design and state.entrance. In traceOneRay, the second state used for the last-mirror direction must be copied from the first, or its entrance would be 0. Any other caller that relied on surfaces[0].signedSeparation, such as the desktop program or the image-quality helper, still needs a look.

Tests should show that traces give identical hits before and after the change. They should check that the design is unmodified after the entrance is set up. A failed set-up should leave state.entrance unchanged. The scalar and vectorised bundle traces should agree when given the same entrance.